Running the mail filter rules over a folder ("Immediate Execution", and the older-mail filter in the progress dialog) happens outside the engine's work system. It shows no progress while running, it cannot be stopped partway, and the only sign that it ended is a finishing text notice. The dialog and the work list cannot follow it as they follow an import. The folder filter run should be an ordinary engine work of the filter type, with an id, progress that advances as it goes and a final success or cancelled status. Stop must be honoured between steps. The dialog should follow this work to its end.

Right now `CCommonAsyncWithProcess` runs the filter task on its own worker once `InitThread()` succeeds. It announces the end only through `NOTIFY_MAIL` with `EV_IMPORT_FINISHED` and a text like "1 mails filtered". The test subscribes with `AddNotify`, waits for that text and then checks that the matching mail was deleted. `ImportDialog::onNotify` does the same for batch types: it stops the runner, shows the text and finishes. Nothing in this path has a work id, so the dialog has no progress to show. `stopWork` calls `IWork::stop` when a work id is set and falls back to the runner's `Stop()` only otherwise. The rule manager hands its progress shower a work id it started itself.

I want the runner's task to be a real engine work. The runner will expose `workId()`, which is -1 until a task starts. The filter-folder task will carry a named type, `TaskFilterFolder`, so callers stop passing magic numbers. The work will be posted to the engine with type `IWork::WorkFilter` and process the folder in steps, updating `currentProgress` after each one. Before each step it checks whether a stop was asked for, and if so it ends with `WorkInfo::Cancel`. The other choice is to keep the private worker and add a progress notice on top. That would give the dialog and the work list two ways to follow a task. It would also keep the end-of-run text as the only completion signal, and that text is what the dialog currently has to watch for.

The dialog then gets a `followWork(id)` split out of `watchWork`, which `onStart` calls after setting the runner's task type and starting it. If `InitThread()` fails, the dialog shows that the task could not start and returns. The batch branch in `onNotify` goes away, because the work's events carry the end. `stopWork` must go through the runner's `Stop()` for batch types, since the runner owns the stop flag its steps check. Closing the dialog while it is still Waiting also has to emit `sigEnded`, because nothing else will come for a task that never started. The rule manager's shower now receives the task type and a title, and the runner is already prepared for the folder.

Edge cases: an unknown task type (5) must not start, and neither must the filter type pointed at a nonexistent folder (-5). In both cases `workId()` stays -1. A stop that arrives before the first step must leave the folder untouched and still end the work as cancelled rather than succeeded. Restarting after a cancelled run must produce a new work id.

For the test, I need the stop to land before the first step runs. I'll post a blocking lambda to `MarrowCore` that spins until a `std::atomic<bool>` is released. Then I start the task, call `Stop()`, release the lambda, and wait with `waitForIdle`. I expect `currentWorkStatus` to be `Cancel` and the first newsletter to be undeleted.

Then I run the task again to the end. The folder holds 450 matching newsletters plus one mail from another sender, probably enough to need several steps. The work must end `Success` with type `WorkFilter` and `currentProgress` at 451, the whole folder. Every newsletter must be deleted and the other mail kept. The notify-based helpers and their includes are no longer needed in this test, while `QThread`, `<atomic>` and `WorkInfo.h` are.